At the join, the vertex indices a part resolved from relative references live in two places: its polygons and its cornerPool. Today they sit in one list, with the high bit of a size_t used as a tag to tell them apart. That encoding is obscure and fragile. It should be split so each kind of slot is recorded and offset plainly.

Right now ObjPart keeps a single localSlots vector. A polygon corner is stored as polygon * 4 + corner. A cornerPool entry is stored as kPoolSlot + position, where kPoolSlot is the top bit of size_t. In Join, every slot is checked against kPoolSlot, and then either the pool entry or the polygon field gets the base vertex count added. This works, but it has two costs. The tag takes a bit out of the index range, and every consumer has to know about the encoding. It also adds a branch per slot. I'll replace it with two vectors, polygonSlots and poolSlots, and two plain loops. The pool slots then hold bare cornerPool positions.

Join keeps adding base to the same places. Only the order changes: polygon slots now come before pool slots rather than interleaved, which doesn't matter because each addition is independent. The parser that records relative references still needs a look. It must push into the right vector, and it must stop adding kPoolSlot to pool positions. Any other reader of localSlots or kPoolSlot also has to change. A test should join a second part whose relative references fall both in quads or triangles and in long faces, and check that each corner's index is offset exactly once by the earlier parts' vertex count.